A powder CIF that keeps the phase and the pattern in one data block, as archives often do, needs coverage for its reflection loop. Each reflection row names its wavelength through a wavelength id. The reader should place that row's marker at the 2θ of that line. It should take the marker's intensity from F squared times the Lorentz-polarisation factor, scaled by the line's weight, so a K-alpha2 row comes out at about half. A net-intensity pattern should draw no background. Stepped angle ranges with a zero or negative step, and very long wavelength lists, should also be handled sensibly.

The existing tests cover phases in their own blocks that give markers at both K-alpha lines. No test covers a single block where the reflection loop carries `_pd_refln_wavelength_id` and `_refln_F_squared_meas` alongside `_refln_sint/lambda`. That is the layout I most need to trust. Positions must come from sin θ/λ using the wavelength the row names, not the first listed one. Intensities must be computed, not read. I want a test with quartz and two lines, a at 1.5406 with weight 1.0 and b at 1.5444 with weight 0.5. It should have two rows of the same (1 0 0) reflection, one per line, plus a (1 0 1) row on line a.

The test should fix the expected numbers independently. I work out 2θ from sin θ/λ for each line, and (1 + cos² 2θ) / (2 sin² θ cos θ) times F squared times the weight, normalised so the strongest is 999. That gives markers near 22.206°, 22.262° and 25.428°, with intensities 999, 497 and 602. Codes 17 and 18 probably tell the K-alpha1 and K-alpha2 markers apart. The l index of each row should survive. The pattern uses `_pd_proc_intensity_net` with `_pd_calc_intensity_net` and a background column. So the test also checks that there is no refined background, that the difference at index 2 is 300 − 280 = 20, and that intensities are flagged present. The plot title should start with the mineral name and the space group.

Two smaller points in the reader come up while I look at this. `ReadRadiationOf` walks every row of the wavelength loop and appends lines without limit. A tube lists K-alpha1, K-alpha2 and K-beta, and a filter's leak adds a few more. I cap the loop at eight lines and read no further, rather than rejecting the file, since a long list is more likely padding than an error.

In `ReadPattern` the step count divides by `angles.step` before the code checks that the step is positive, so a zero step divides by zero. I compute the count only when the step is positive and use −1 otherwise, then keep a single comparison against the number of points in the file. A non-positive step still fails with the same range message as long as the file holds at least one point. I should confirm that the point count cannot be zero by the time this runs. If it can, I still need to make sure a non-positive step is rejected there.